Files saved by some editors and exporters begin with a UTF-8 byte-order mark. Such files should be recognised as the same format as the unmarked file and read the same way. The mark should not count as part of the first line. Today it sits in front of the first bytes that format detection and line reading look at.

TextModeView today only cuts the bytes at the first Ctrl-Z. A UTF-8 byte-order mark at the very start therefore reaches whatever looks at the first bytes, and it stays glued to line 1. Detection probably compares the first line against a format's signature, so a marked file can be misdetected or not recognised at all. I want one small helper, WithoutByteOrderMark, that drops the three bytes only when they stand at offset 0. TextModeView calls it first, so LineReader and everything else built on the text view benefit without separate fixes. Stripping only at the start matters: a mark further on is ordinary text, and the format readers should see it unchanged.

Whether Detect goes through TextModeView, or needs to strip the mark itself, still needs a look. For tests, the LineReader cases should pin down two things: a mark at the start vanishes while one later in the text survives, and a file holding only the mark gives no lines. The detection test should run every real sample file a second time with the mark prepended and expect the same format.